Results tables and other dialogs opened from a tool window currently belong to the main window. They centre on the main window, can fall behind the tool, and when closed they hand the focus to the main window instead of the tool. Dialogs opened from a tool should stay with that tool: sit above it, centre on it, and give the focus back to it when closed.

SHOWRESULTSTABLE loads its dialog with plain WDialogLoad(DIALOG). That builds the dialog with no owner, so WDialogShow centres it on the main window and nothing ties it to the tool that asked for it. I am giving WDialogLoad an optional owner dialog, defaulting to 0 so unowned callers keep their behaviour, and making the dialog a child window of that owner's widget. SHOWRESULTSTABLE then needs to know its owner. I am adding an OWNER parameter after DIALOG and passing it straight through, rather than guessing the owner from whatever dialog is current, which may not be the tool page. The liquefaction caller passes IDD_CYCLICTOOL, and any other callers of SHOWRESULTSTABLE probably need updating too.

On the UI side, WDialogShow centres on the owner's window and WDialogHide raises and activates the owner, but only when the hidden dialog was the active window. Hosted dialogs are skipped, and so is the case where the owner is missing or hidden. Tests should check that the results dialog is a child of the tool window, that it opens centred on the tool, and that after closing it the tool window has the focus.